Several sources, including this crash-report test, are still wrapped at an older, narrower line width. They no longer match how the project's formatter lays out code today. Running the formatter over them produces unrelated whitespace churn, and any real change to these files arrives mixed with reflowed lines. I want these files to read exactly as the current formatter settings would produce them, with no change in behavior. That way later diffs show only real edits and a format check stays clean.

Right now this test file breaks long statements early. That includes the call that writes the report with the shared image list, the for-loop header that walks the image list to collect images whose dwarf cache has a table, and the diagnostic fprintf that reports the sizes and first differing offset of the two byte vectors. All of these are wrapped for a narrower limit than the project now uses. The same pattern shows up in the dwarf image cache test, the report packers such as hxcrash_pack_system_info and hxcrash_writer_write_thread_frame, and the image list test, so this is one sweep and not a fix to a single file.

I'd rather run the configured formatter over each file than reflow by hand. Hand edits tend to drift from what the tool would emit, and the churn would just come back on the next run. The point is that the formatter's output becomes the stable state. Where a statement still doesn't fit on one line, such as the for-loop header, it keeps a break, just in a different spot.

The risk is entirely in accidentally changing tokens. I need to check that the fprintf format string and its argument order stay as they are. The loop's init, condition and step must be the same expressions, and MShxcrash_log_writer_write must keep its trailing nullptr argument. No new test makes sense for a whitespace-only change. The existing tests, such as the table-versus-walk comparison in useTables and the dwarf cache tests, should pass unchanged. A formatter check, if the build has one, is probably what keeps this from regressing.